When a user edits an entry in the TFinto5 dialog and leaves, the prompt "记录已更改，是否保存后退出？" can be answered Yes. If the save is then refused, for example because "输入序号必须为数字！", the refusal message should appear and the dialog should stay open with what was typed. Today the entry is probably closed and lost. The same should hold in the similar dialogs.

The quit button (Button2) already asks whether to save when the record has really changed. I suspect that on Yes it runs the save and then closes no matter what, so a refused check throws away the user's typing. The fix is to close only when the save actually succeeds. A failed check should keep the dialog visible with its fields as they are. Answering No should still close without saving. I prefer this to checking the fields before the question is asked, because the save already owns the checks and their messages. The committee dialog (TFinto7) needs the same treatment, where focus should also land on the failing field.

The test edits an existing entry, sets the name to "改名" and the order number to "x1", and answers Yes. It expects the question, then the number message, then a dialog that is still visible with "改名" in the name field. After that it asks again, answers No, and checks that the dialog is gone and the page still selects "黄河水利科学研究院". This also shows that a refused save leaves the stored record untouched.